searchHistory carries a long inline block that prefetches tip commits on the reader threads and then queues them into the walk. It sits in the middle of the search setup and makes the function harder to follow. Move that tip-queueing step into its own small helper in the same file, so searchHistory reads as a short sequence of steps. Behaviour must not change. Tips the commit-graph lacks are still read in parallel once there are enough of them, and the tips still go into the walk in their original order.

Right now searchHistory builds the SearchWalk and then handles the tips inline. It allocates a vector of unique_ptr<CommitObject> with one slot per tip. When tips.size() is at least kParallelBatch, it runs forEachInParallel on readerThreads(). That pass skips any tip the graph already finds, reads the others with readCommit into their slot, and clears the git error on a failed read. A plain loop then pushes every tip into the walk in order, together with whatever was read for it. The logic works, but it is a self-contained step padding out a function that already does a lot.

I'll lift it into a helper in the anonymous namespace, next to examineBatch. It takes the view, a raw const CommitGraph pointer, the tips as a span of const git_oid, and the walk. The caller passes graph.get(), so the helper doesn't have to know how the graph is owned, and the null check on graph carries over unchanged. The comment moves with the code and now also states that the tips are queued in their given order. The lambda captures stay the same, each worker writes only its own index, and the sequential push still happens after the parallel pass completes. Ordering and the failure handling are therefore unchanged.

The edge cases carry over as they are. With fewer tips than the threshold, nothing is prefetched and every slot stays null. With at least kParallelBatch tips, a missing graph means every tip is read. A failed read leaves a null slot, and the walk probably reads that commit itself. Nothing outside this file should need to change. Existing search tests should still pass, and it's worth keeping a case with tip counts on both sides of kParallelBatch so hit ordering is checked.